When the folder morph updates a file in place or writes a copy, the log line with its change count goes through its own helper instead of the shared log-entry functions. The shared count overload only takes an `int`. Those lines should use the same formatting as every other log entry, and large change counts should appear in full, not truncated.

Today `FolderMorph::WriteInPlace` and `FolderMorph::WriteCopy` record success through `AddChangeEntry` from `engine/ChangeLogEntry.h`, passing the `UpdatedFile` or `CreatedFile` kind, the path and `changes`. The report module already has an `AddLogEntry` overload that takes a count and appends " (N changes)". So there are two ways to log the same thing. The shared one can't be used directly while its count is `int`, because a wide count would have to be narrowed at the call site. I'd rather widen that overload to `std::int64_t` and add `<cstdint>` to its header than keep a parallel helper or add casts in the engine.

Once both call sites switch to `AddLogEntry`, the `ChangeLogEntry.h` include can go. Other users of `AddChangeEntry`, and whether that file can be deleted, still need a look. I also need to check the type of `changes`. If it is unsigned, it converts implicitly to `int64_t`. It can't be confused with the `string_view` overload because integers don't convert to `string_view`. A test should check the exact line for both kinds, including a count above the `int` range.